Scenario scripts can drive the app but cannot make it ask its web bridge anything. That leaves place search and street-view availability untestable from a scenario. Add a scenario command, `ask search TEXT` and `ask streetview LAT,LNG`, whose answer the script prints.

Today the AppDriver header offers snapshot, openURL and dump to the scenario runner, but nothing that goes through the JavaScript bridge. I am adding a driver method that takes a kind, an argument and an output stream, because the bridge replies through callbacks, not return values. The callback writes "answer KIND: JSON" to the stream when the reply arrives. That is why the header needs `<ostream>`. I keep the stream as a reference and let the callback capture it; the stream has to outlive pending calls. The implementation then runs the main run loop until it is idle, so that a prompt answer is printed right after the command. A synchronous return value would not fit callbacks that may fire later.

An unknown kind returns false with a usage error. A call before launch has to fail the same way the other driver commands do. The runner needs a branch for `ask`, and `dump` grows page-calls and bridge entries. A test should pin down how the answer line is formatted for a success and for an error.